The comments on the proposal-kinds and required-JSON checks call it just "the spec". That reads as ambiguous next to the template ids, turn plans and other specs around it. They should say plainly that they mean the consult output spec, so readers don't confuse it with something else.

In this header, the doc comment for satisfies_expected_proposal_kinds talks about "the spec's expected kinds", and the one for check_required_proposal_json says "the spec is strict". Both mean a ConsultOutputSpecManifest: the optional one passed in, or the one found by the trimmed template id. Elsewhere the manifest's comments on find_consult_output_spec and resolve_skill_output_spec use the same bare word, and a test message says "the spec lookup trims". A reader who meets "spec" alone can't tell it means the output spec rather than the turn plan or the template. I want one term, "output spec", used everywhere.

This only touches comments and one test failure message. No signature, behavior, trimming rule or error text changes. The required-JSON failure message and issue code stay the same, so the existing assertions remain valid. I'm not renaming any parameter or type, because "spec" as a parameter name is clear enough next to its type. I still need to check other comments across the project for the same bare wording.